Without a window manager, closing one of the toolkit's file dialogs leaves the keyboard with no window. The code tries to give it back, but only to the dialog's parent widget, which need not be the window in front. The window in front should get the keyboard back after the dialog, so that typing and menu keys reach the window the user sees on top.

Today `run` calls `activateWindow()` on the dialog's parent straight after `exec`. That picks a widget, not the front window. It also bypasses the numbered requests in `asked_`, so the program's own choice of window and the toolkit's answer can disagree. `PostActivation` already asks for the window in front once the event step is over, so the dialog code should use it. That means making it public.

While I am here, the bookkeeping in `OnActivationFromToolkit` needs changing. Its callers, the frame's change event and the overtaken-request test, both pass `true`, so the flag goes. On each answer, the function clears `asked_` in every window whose number is at or below the answered one. That loses each window's last request number. Instead, I keep `asked_` as the window's last request and record the highest answered number in a file-level `g_answered`. An answer counts only if its `asked_` exceeds `g_answered`. That still respects the rule that the window system answers in order, and a repeated or stale activation cannot move the mark backwards.

The `setTransientParent` code in `CenterOver` and `KeepAbove` is the same, so it becomes a private `BelongTo`. `SelectWindow` should call `Raise()` rather than raising the frame and then `RaiseKept` by hand; I believe `Raise` covers both, but that needs a check. `EditField::FocusFromToolkit` should test `IsActive()` rather than its window's activity. That is probably the same test, but I need to confirm it also rejects a field in a window behind the front one.

Tests: the overtaken-request test should still see a late answer from `a` move the front to `a`. It now calls the function with no argument. I also want a test that, after a dialog, the window in front ends up active.